The loopback proxy benchmark for the realistic 1 MB page only measures two extremes: the plain relay, and the HTML filter with both the tag filter and popups on. When the filtered page falls short of the target (at least 70% of the plain relay's rate), nothing shows whether the time goes into streaming the page through the scanner or into deciding tags. I want a third measurement in between: the same page through the HTML filter, but without tag decisions. It should report alongside the other two, so the cost of the scanner's streaming path is visible on its own.

Today `RunThroughProxy` takes a bool. When it is false, it turns off both `TagFilter` and `Popups` in the settings from `bench::FilteringSettings()`, so no content filter would change the page. When it is true, it keeps both on. The two registered benchmarks, `BM_ProxyPlainRelay` and `BM_ProxyFilteredPage`, serve the same bytes from the same `TPageOrigin`, and the shell script prints their ratio. A third case does not fit a bool. I am replacing it with a small enum for the page path: plain relay, scanned only, and filtered. The settings rule then reads directly: turn off the tag filter on every path except the filtered one, and set popups to 0 only on the plain relay.

Popups on with the tag filter off should still route the page through the HTML filter. The scanner then walks it sign to sign, but no tag decisions are made. That is the streaming path I want to isolate. It matters because I am also reworking `ScanFromSignToSign` in the scanner. Today every tag containing a trigger ends the current stretch: the text before it is emitted, `DecideTag` runs, and a new stretch starts after the tag. The new shape hands the tag to `Tags.OnTag`. It breaks the pending stretch only if the handler actually changed `TagText`, so unchanged tags ride along in one contiguous emit. The scanned-only benchmark is where that saving should show most clearly. With the tag filter off, probably few tags change, so the scanner should come close to the relay.

There is an edge case in the scanner to keep in mind. When `Ok` goes false or `OutputOn` turns off after a tag, the pending range up to the end of that tag has to be emitted before returning. Otherwise kept text would be lost. Whether popups alone exercise that branch on the realistic page, I am not sure.

The new benchmark uses the same microsecond unit, real time and 2-second minimum as the other two. It is registered between them, so results read in order from cheapest to most expensive path. The header comment needs to describe all three runs and say that the script prints ratios. The script in bench/content_filters.sh still needs a look so it reports scanned-vs-relay as well as filtered-vs-relay. On correctness, the scanner tests should pin down that output stays byte-identical to the input when no tag changes. They should also check that a changed tag is spliced in exactly at its position.